The text encoder works out its piece size, the number of code units that fit a block in any encoding, from the block size in three separate places: AjouteLigne, AjouteLigneUtf8 and AjouteTexte. Each copy repeats the same expression. If one copy changes and the others don't, line and text splitting would disagree about where a block ends. The piece size should be defined once, follow from the block size fixed at construction, and be shared by every method that splits input. Output must stay byte-for-byte the same. The UTF-16 check in the UTF-8 line path should also read more plainly.

Right now AjouteLigne, AjouteLigneUtf8 and AjouteTexte each compute (bloc_ - 8) / kOctetsParUnite into a local `morceau`. bloc_ is set in the constructor's initializer list, clamped to at least 64, and nothing I can see reassigns it afterwards. So the value is the same on every call. Repeating it three times is only a chance for the copies to drift. They have to agree, because AjouteTexte cuts long text into pieces of this size (stepping back one unit when a piece would end on a high surrogate), and the line paths use the same number to decide whether a line can go through in one Place call.

I'll compute it once in the constructor and store it as a member, morceau_, declared right after bloc_ in the class, with a short comment. Declaration order matters here. Members are initialized in the order they are declared, not the order of the initializer list, so morceau_ has to come after bloc_ for the expression to see the clamped value rather than the raw `bloc` argument. If it came before bloc_, it would read an uninitialized field. A static helper called at each use would also remove the duplication, but the value never changes for a given encoder, so storing it is simpler and makes it clear the number is fixed per instance. Changing the formula itself is out of scope.

In AjouteLigneUtf8 I'll replace the two comparisons against Encodage::Utf16LE and Encodage::Utf16BE with EstUtf16(encodage_). I should confirm that EstUtf16 covers exactly those two values and nothing else, for example a UTF-16 variant that writes a byte-order mark. Otherwise the fast byte path would start accepting or refusing different encodings. AjouteLigne's comment about pieces fitting a block no longer sits next to a computation. The comment in AjouteLigne still describes what morceau_ means, so it can stay.

The behaviour must not change. Tests should pin down splitting right at the boundary: a Windows-1252 line exactly morceau_ units long and one a unit longer; an AjouteTexte run whose cut point lands just after a high surrogate, which should shorten the piece by one; and an encoder built with a bloc below 64, which should still use the clamped value. Each of these should give the same output as before, for both UTF-16 byte orders and the byte-oriented encodings.